The page shown in the movie view has no way to call into the program, and the program has no way to call into the page. The main page needs this two-way channel so the app can serve its requests. The test double for the view has to support the same channel, or the app's tests cannot exercise it.

The MovieHost interface is gaining setPageCallHandler and callPage. The WebKit host implements them, and the app installs a handler that forwards each page call to its bridge's onPageCall. FakeMovieHost is declared final and overrides the interface, so it stops compiling until it overrides both methods. Today it only records loads and ready-state changes through note and its journal. I will have it store the handler in a new pageCalls_ member. callPage will note "callPage " plus the XML and return true, so tests can see in the journal what the program sent to the page.

Tests also need a way to act as the page. I am adding a pageCall(xml) method that calls the stored handler and returns its answer. When no handler is set, which is what happens after ExitInstance clears it with nullptr, it returns std::nullopt instead of calling an empty function. The secret and origin checks belong to the WebKit host, so the fake skips them. A test should pin down that a page call reaches the bridge and comes back with its reply, that program-to-page calls show up in the journal, and that pageCall returns nullopt once the handler is cleared.